In the SimResponder test for accepted address and MAC requests, the search-reply check sends the search twice and decodes the second reply with a hard-coded length of 64 rather than the reply's real size. The check should decode exactly the one reply it compared, so it reflects real behaviour.

Right now the test sends the search request once to compare the bytes against encodeSearchReply(units[0].record, 0). Then it sends it a second time and hands decodeSearchReply the data pointer with a fixed length of 64. That has two problems. If the encoded reply is ever shorter than 64 bytes, the decoder is told to read past the end of the vector. It also means the name assertion checks a different reply than the equality assertion did. If the responder's state changed between sends, the two checks would quietly disagree.

I'll capture send(search)[0].bytes once into a local Bytes reply. Then I compare it and decode it with reply.size(), so the length comes from the data and not a magic number. I'm not changing the expected name "LINE-9" or the earlier MAC assertions. Whether decodeSearchReply handles any length other than 64 well probably still needs a look.